The settings dialog has no way to manage hidden pictures or to choose to show only online ones. Once a picture is hidden, it cannot be brought back from the dialog. Users want a Pictures page that lists the hidden pictures and lets them pick several to show again. It should also offer an online-only choice. Cancel must discard both.

The Windows dialog window class implements the abstract TConfigDialogUi interface. Today that interface covers the folders, the interval and the storage radio buttons, but the interface header now declares four pure virtuals for the Pictures page: getting and setting the online-only check, filling the hidden list, and reading the selected indices. Because they are pure, this window class has to declare overrides for all four or it stops compiling. ShowHidden takes a vector of strings and SelectedHidden returns a vector of int32_t, so I also include the vector header here rather than leaning on a transitive include.

The logic stays in TConfigDialog. It keeps a working copy of the hidden list and removes the selected indices from the highest down, so the earlier positions stay valid. It also ignores out-of-range indices and refreshes the list only when something was selected. The window side probably needs a multi-select list box and the new button's range in OnPage. Tests through the fake UI should pin down three things: cancel leaves the list alone, removing several at once reports ccPictures, and pressing the button with nothing selected reports no change.